The test server's --help text lists the hostile-answer modes accepted by --fault, but it is out of date. It stops at formula-titles and control-names, although the server now also offers login-redirect, endless-listing, endless-login and link-message. Users reading the usage can't discover these modes, so the help should name all of them.

The kUsage string is the only help the server prints. Its --fault entry runs across continuation lines and ends with "formula-titles or control-names". The fault handling now knows four more names: login-redirect, endless-listing, endless-login and link-message. So the help is incomplete. Someone who reads it to pick a fault would not know these exist.

I'll turn the closing "or" into a comma after control-names and add one more indented line with the four new names, ending in "or link-message". That keeps the same column alignment as the lines above it. I need to check that the spellings match exactly what the parser accepts, since users will type them from this text. If a test checks the --help output, it should confirm each accepted fault name appears there. Any docs that list the faults probably need the same update.